The disassembler window's File menu has no way to print the listing. Print does nothing today. Users want a Print item (Ctrl+P) that asks which printer to use and then prints the listing in the printer font from settings, with the file name as the title. If the viewer is empty it should say so. If the user cancels it should do nothing and say nothing.

A second bug: closing the window while a load or disassembly is still yielding and then reopening it loses that run's result. The reopened window should show the listing once the run finishes.

Right now print_command has an empty body and no menu item is wired to it, so the listing cannot be printed. There is probably already a text-printing helper in platform/print_text_dialog.h, print_text, taking a printer, a font, a title and the text, plus printer_font taken from the settings store. I'll use them rather than lay out pages in this window. The flow is: return if m_busy, because the listing is half-built. Read m_listing's plain text. If it is empty, show "The viewer is empty." as an information notice. Otherwise take the title from the last path segment of m_path after normalising separators, build a high-resolution QPrinter, and print only if the user picks a printer.

Choosing the printer is the awkward part for tests, because a modal QPrintDialog would block them. So the choice goes through a std::function<bool(QPrinter&)> member, m_choose_printer. By default the constructor sets it to a QPrintDialog exec check, and a public setter lets tests replace it with one that points the printer at a PDF file. I'd rather do this than add a hook to the dialog service: the printer object has to be configured in place, and that doesn't fit a message-style service. A null or false-returning chooser means cancel, which returns with no notice. The menu item follows the existing add_action pattern as "menuprint" under File, with Ctrl+P.

The reopen problem sits in open_window. When the window is closed while busy, window_open for form_number goes false. Opening it again then takes the fresh-open path, which probably resets or auto-loads over the run that is still going. When busy and not marked open, the window should just re-register with m_windows.opened and show itself, leaving the state untouched so the yielding run fills the listing when it ends.

Tests should cover these cases:
- The empty-viewer notice appears, and the chooser is never asked.
- After a disassembly, a cancelled print asks once and writes no PDF.
- An accepted print writes a file starting with "%PDF" and shows no dialogs.
- For the busy path, the existing "no nested disassembly" test can close and reopen the window partway through the yields. It should still end with 300 NOP rows, a non-empty path label and busy false, with auto-load turned off so reopening doesn't load anything itself.